Panning a drawing repaints the whole view for every mouse move, which is slow on large drawings. A pan should reuse the picture the view already holds: shift it by the move and paint only the strips the move uncovers. The result must match, pixel for pixel, what a full repaint at the new position shows. That has to hold for dashed and heavy lines, wide polylines, hatches with islands, turned pictures, rays and infinite lines, and rotated, slanted or Korean texts, both on screen and in antialiased print output. Otherwise seams and stray pixels pile up along the edges as the user pans.

Today the navigator paints its whole picture again after a pan. The kept-picture test expects exactly one paint for "panned", just as for a zoom or a resize. To pan cheaply, I want the view to shift its image in place and then paint only what the shift uncovered. A plain memmove of rows, in an order that reads each row before overwriting it, is enough for the shift. The real work is in the renderer. It has to paint a sub-rectangle of the view so that every pixel inside it equals the pixel a whole-view paint would give. I plan to ask for that through a field on the paint settings, probably named `Within`.

The simplest approach the code suggests is to set a QPainter clip to the strip and paint everything. That is correct but gains nothing, because every item is still walked and stroked. Culling items by their drawing boxes against the strip is cheap but wrong at the margins. A wide pen, a heavy line weight, or a glyph that stands out of its text box can put ink into the strip while the box does not touch it. So each item needs a device box grown by its pen width, by the two pixels the cull already allows, and for texts by their smaller side. Where the glyph outlines are in the list, I join their device bounds to the text box instead of relying on the box alone.

Geometry must still be clipped against the whole view, not the strip. If a dashed line were cut at the strip's edge, its dash phase would restart there. Antialiased ends would also fall differently. Rays and infinite lines are cut where they leave the view, and cutting them at the strip would move that cut. The strip therefore acts only as a cull and a painter clip, and everything else stays as it is for the whole view.

There is a further case. An item whose drawn shape depends on the view's edge, such as a ray cut at the view border or a line clipped where it leaves, can look different once the view moves. Pixels copied from the old picture would then be stale. I need a region of the items that reach past an edge the move actually shifts, so the navigator can paint those areas again too. An item cut only by an edge that stays put does not count, and neither does an item wholly inside. For a ray, the edge where it leaves decides which moves matter.

In the renderer tests, two tests build a one-dash, one-gap line type by hand, and a third will need one as well. I will pull that into a small `AddDashes` helper. The new test also needs `cp949` for Hangul text, so the codepage header comes in.

The first new test builds one dense scene: six crossing lines, some dashed, with rising weights; a tapered polyline; a hatch with an island; a skewed 3×2 image; an xline and a ray; and four texts. It paints the whole view once. Then, for each part, it fills the image grey, whites out the part, paints with the part set, and counts differing pixels within part ∩ view. It does this for screen and paper, and for blended and path-filled glyphs. The parts include single columns at 0, 1, 77 and 199, single rows at 0, 61 and 199, a block, and one that reaches out of the view. The second test pins down which moves flag a line past the left edge, a line past the bottom and a line inside. It then adds a ray cut by the right edge, which must count for a move right but not for a move up. Navigator tests check that a pan costs two strip paints and that a long run of pans and zooms still matches a fresh repaint.